The channel information window opens as an empty child window: there is no way to see or edit the 16 channel slots from it. It should show all 16 channels at once as a grid (receive and transmit frequency, decode and encode tone, power, scan add, wide/narrow, and a way into the detailed channel editor) and let the user type frequencies and pick settings in place. It should also move through cells with Enter and Tab, copy and paste channels, undo and redo, and follow language changes, and it must stay in step with the detail dialog and any other window that edits the same document.

Right now the window's constructor only hands its name to ChildWindow and builds nothing, so the window is a blank frame. The pieces it needs either exist or are arriving alongside it. ChannelTableModel exposes the 16 slots as rows that read RadioData on every request. ChannelCellDelegate creates a line edit for the two frequency columns and a combo box for the choice columns. The detail dialog is gaining its own controls and a SetGridEditData entry point. What is missing is the window that joins them to commits, history and the other windows.

I am using a QTableView over the model with the delegate, but I turn Qt's own edit triggers off and open one persistent editor for the current cell myself. The default delegate path would write through setModelData, and that would bypass ChannelTransaction and the undo history. The delegate's eventFilter already hands every editor event to a handler, so the window decides what Enter, Tab, Escape and focus loss mean. A commit goes through SaveShowGridData, which only writes when the editor text differs from the cell text. Without that check, moving through a cell would re-step or re-report a value nobody touched. Closing the editor moves focus, which raises FocusOut, which would call SaveShowGridData again. A committing_ guard stops that re-entry. FocusOut caused by a combo popup, or by focus moving to a child of the editor, must not commit.

Navigation follows the old grid rules. Editable columns past RxFreq need a receive frequency first, and Enc also needs a transmit frequency. If one is missing the cursor jumps back to the field that needs filling, and skipNextCommit_ stops that jump from committing the cell it just left. OptSignal and PttId have width 0, so they are hidden; landing on them sends the cursor to WideNarrow. When TxFreq is empty and the previous edit was RxFreq on the same row, it starts with the receive text. Tab beyond WideNarrow wraps to RxFreq on the next row, and the row after 16 is 1. Enter on an empty RxFreq moves down a line instead of across. Escape closes the editor without writing. Backtab is swallowed. The More column opens the detail dialog, or raises it if it is already open. Without a host, the window creates the dialog itself.

Shortcuts have to work both from the bare grid and from inside a combo box. Combos would otherwise consume Ctrl+C and Ctrl+V, so I accept ShortcutOverride for them and send copy, paste, undo and redo to one handler. Copy takes the selected rows, or the current row if nothing is selected. Paste starts at the current row inside a single transaction. Undo and redo first drop any uncommitted typing. The context menu offers the same four actions, with undo and redo enabled according to ChannelHistory. When the language changes the window relabels itself, and an open combo is rebuilt so its list uses the new language. When another window edits the document, documentEdited refreshes the model and any editor still open. That editor refresh is skipped when this window is the source.

The first activation opens the editor on row 1, RxFreq. The constructor sets the current cell quietly, and showEvent performs the real enterCell once, so construction does not open an editor before the window is shown. Closing the window commits the pending edit first.

Tests should check that stepping through an untouched cell writes nothing and adds no history entry. They should also check the redirect from Enc to TxFreq and from any editable column to RxFreq on an empty row, and Tab wrapping from WideNarrow to the next row, including row 16 to row 1. Escape must discard the typed text, and undo must discard typing and restore the previous value. Paste must land at the current row. A commit made in the detail dialog must show in an editor left open here.